The contacts window, like several other windows, exposes its child widgets (the edits, labels, grid and exit button) as public members. Other code reaches in and pokes them directly. Those widgets should become private to the window. Outside code, such as benchmarks and tests, should find them by objectName instead, so each window keeps control of its own elements.

Right now the contacts window class declares nameEdit, idEdit, ServicenumberEdit, the serviceLabels array, exitButton and the other widgets in its public section. The protected overrides done, eventFilter and keyPressEvent come after them, followed by the private helpers. Anything holding the window can read and write those widgets directly. The benchmark does exactly that with DBGrid1, nameEdit and idEdit. The fix is to move the protected overrides above the widget pointers and open a private section before the widgets. That way the widgets and the existing private helpers like DataSource1StateChange share one private block, with a comment saying outsiders look them up by objectName.

I could have added public getters, but lookup by objectName already exists (namedChild) and needs no new API per widget. The sibling windows get the same treatment. Callers must switch over: the benchmark resolves DBGrid1, nameEdit and idEdit through namedChild, and the test fixture gains a generic ui(window) that forwards to test::ui. Each widget's objectName must match its member name, or those lookups come back null. A test should confirm that every lookup the tests rely on finds a non-null widget.